Drawing text with a texture-backed font ignores the caller's bright colour. With a bright colour like 0x80FF40 set, the glyphs still come out in the plain text colour, while the software renderer tints them. Textured text should honour the bright colour so both renderers draw the same thing.

In DrawTextCore's textured branch, textRgb and edgeRgb are built by unpacking the raw color and edgeColor arguments. These packed values are then used as the bright colour for each glyph draw. That draw replaces whatever bright colour the caller had set, so the caller's tint is lost. The variable t already holds color and edgeColor after they have been weighed by the caller's bright colour. Unpacking t.color and t.edgeColor instead carries that weighting into the glyph draws. I prefer this to restoring or multiplying the bright colour around each glyph, because the weighting already exists and both colours should follow one rule. I'll add a comment saying why.

The texture-font test that expected 0xFF0000 for red needs updating. With the test's bright colour it should now expect 0x100000. The device-versus-software comparison should gain a "text bright colour" case using 0x80FF40. Alpha-blend and subtract text cases are worth adding too, to check that blending still agrees between the two renderers.